Material colours on some OpenGL drivers end up on the wrong lighting property. Each colour shows up on whichever property is tracked next, such as ambient showing diffuse's colour. This also happens inside display lists. Each material colour should land on its own property immediately, whatever the driver.

Today applyColour returns early when the colour is not present. Otherwise it calls glColorMaterial to pick the tracked property and then glColor4f to set the colour, and GL_COLOR_MATERIAL is left as it is. With colour material enabled, switching the tracked property first means the current colour is flushed into the new property. Some drivers also update the tracked property only when the colour is next flushed, not when glColor is called. So a sequence of applyColour calls can shift each colour onto the property tracked after it. Display lists record the same sequence, so they misbehave the same way.

I'll disable GL_COLOR_MATERIAL, set the colour, choose the property, and then re-enable. Enabling colour material applies the current colour to the tracked property right away, which gives a defined result on every driver. Merely swapping the order of the two calls would still depend on when the driver flushes. The catch is that after this function colour material is enabled whenever the colour is present. Callers that expected it off, or that expected the last property to keep tracking, probably need a look. A test should apply ambient then diffuse colours, both directly and inside a display list, and check that each property gets its own colour.